New users start the server through the run command, which seeds an empty run folder with a demo configuration next to the simulator plug-in. Nothing checks that this pairing actually works end to end. If the demo setup breaks, a newcomer's first run shows no history, no live data, and no working experiments or bursts, and nobody notices. I want the out-of-the-box demo exercised the way a browser would use it. I also want the history audit for the "first sample in a given hour" mode pinned to its exact wording, alongside the other history modes.

The measurement tests already drive the server through history modes over a known log, fast sampling, experiments and bursts, but always against test fixtures. The configuration a newcomer actually gets is never loaded. That configuration is the simulator plug-in plus the demo config the run command drops into an empty folder. If a channel name in the demo config drifts, or logging or fast sampling is left off, nothing fails. I want one test that builds exactly that folder and walks the path a browser client takes. It copies Simulator.ldp from the build directory and the demo config from the source tree as orvexa.cfg into a temp dir, then starts the server on port 0.

The client uses WebSocket rather than plain TCP, because that is how the demo is meant to be used. After Hello, the test looks up Simulator_Sine and Simulator_Ramp by name and asserts both are non-zero, so a renamed channel fails right there. For history, the config logs the sine once a second, so the first reply may hold no records yet. The test polls a request-8 history query every 200 ms until at least two values come back, under a 20-second deadline. Every value must satisfy |v| ≤ 1, which is why I need <cmath> for std::abs.

Live samples show whether the ramp is really fast-sampled. The test asks for the last 10 through request 12, expects exactly 10, and reads the sequence/value pairs newest first. The trailing sequence number must equal the first one. The spread between first and last must be exactly 9, meaning no gaps.

Next comes an experiment on the ramp through request 13, and the first id should be 1. The test polls request 15 every 50 ms until the stored count reaches 20, asserting one channel back, the right channel id, and a zero in the last field. Then it stops with request 14 and expects the same id back. I reuse the single deadline across the history and experiment loops, so the whole test stays bounded.

The burst is the part most likely to rot. Request 17 with "sweep" and 50 should yield id 2, because the experiment took 1. Reading slots 1001 through 1008 over the range 0 to 1000 must return each slot in order. Each slot's count is 50, repeated, and each row's index runs 0..count-1. That pins down eight columns with fifty rows apiece. The test finishes with SIGTERM, expects exit status 0, and expects Simulator_Sine.log in the folder, so the demo config really writes a log on disk.

Separately, HistoryModesOverAKnownLog checks the audit text of several history modes, but not the "first sample in hour" one. I add an expectation for "from (10.6.2026 at 0:0:0) to (12.6.2026 at 0:0:0) limited to first sample in hour 14" with the trailing newline included. The newline keeps a longer hour number from matching by prefix. That test probably already issues such a request; I still need to confirm it does, and add one if not. Otherwise the new expectation has nothing to match.